The card archive misbehaves with odd files. If a FIFO or device sits where the archive file should be, opening or reading it hangs the program. A huge sparse archive is miscounted, so the next appended card can overwrite an existing one. Scanning up to the highest positions can overflow. When another workstation holds the write lock too long, the error ends with a meaningless "Unknown error". The archive should refuse non-regular files without blocking, refuse archives too large to count, stop appending when full, and explain the lock timeout clearly.

Right now the CardArchive constructor opens m_file with a plain QFile::open, in ReadOnly|ExistingOnly or in ReadWrite|Unbuffered mode. Opening a FIFO blocks until a writer shows up. A character device opens, but the first read may never come back. The settings reader, the photo reader and the attachment copier all get the same treatment: an open that never waits and that accepts only a regular file. I'll use FileSafety::openRegular here too, because it does both things in one call and it returns a reason text. That way I don't have to check the file type first and then open it, which would leave a gap between the check and the open.

That reason text is why fail needs a second form. The existing fail(what) always adds m_file.errorString(). After a refused open, that string says nothing about why the file was refused. The same problem shows up at the Busy lock: the file itself is fine, so errorString reads "Unknown error". I'll add fail(what, reason) and have the old form call it with errorString. The Busy case will then say that another workstation kept writing for longer than FileSafety::writerPatience() milliseconds.

count() returns int(m_file.size() / kRecordSize). A sparse file can hold more records than an int can count, and the cast then gives a wrong value. append takes that count plus one as the new position, so it can write over a record that already exists. I don't want to clamp the count, because a clamped count is still wrong. I'll add a constant, kMaxRecords, equal to the int maximum, and have count() throw ArchiveError when the record total is above it. The boundary needs care. A file of exactly kMaxRecords records is legal, but append would then compute last + 1 and overflow. So append refuses when last equals kMaxRecords, and it does that check under the lock, just before writing. The header comments should say both things: count() never returns a short value, and a full archive takes no more cards.

scan has the same overflow at the top of the range. Its loop variable `from` is an int that grows by kBlockRecords. With `last` near the int maximum, `from += kBlockRecords` overflows before the `from <= last` test can end the loop. I'll make `from` a qint64, compute n with std::min<qint64>, and narrow back to int only when calling visit, where the value is known to be at most `last`.

For tests, I'd use a FIFO in place of the archive file. The archive has to report an open error quickly in both modes instead of blocking, probably with the existing FIFO watchdog support so a regression fails the test rather than hanging it. A sparse file with one record more than kMaxRecords should make count() throw. A sparse file with exactly kMaxRecords records should count correctly and refuse an append. A scan ending at a high `last` should stop. The Busy error should name the lock and give the waiting time instead of "Unknown error".